The music maker's only bowed sound is the full, slow "strings" section, which is too heavy to carry a tune. Melody writers want a lighter, brighter string voice, available by the name "violins" in a part line, that speaks quickly and has a gentle vibrato.

Each instrument is built by a maker function and registered by name in the Makers() map. Strings uses Looped with a detune spread and a harmonic rolloff, then Held for its envelope. I'll add Violins along the same lines rather than giving Strings a parameter, because the map holds callables that take no arguments and each voice has its own shape. I'll use two detuned voices at -1 and +1, a base period from PeriodOf(67), a rolloff referenced to 392 Hz with a 3000 Hz corner, and a Held envelope with a short attack. Vibrato comes from vibratoDepth 3, vibratoRate 5 and a sweep of 30, so it fades in instead of wobbling from the first moment.

Registering it is one more entry in the map. The existing pitch test loops over instrument names, so "violins" joins that list, and the test should show it sounds at its note's pitch like the others. It isn't a low instrument, so the bass special case doesn't apply. Accent-dependent volumes in the song builder are changing at the same time, and the expected volumes in that test move with them.